Xcursor files, such as the files in a theme's "cursors" folder, are not read as cursors today. Loading an icon by index from such a file, counting its icons, and describing it should all treat it like an animated cursor, with one entry per frame. That would let Xcursor themes be browsed and reused like other cursor files.

This header documents LoadIconOfFile. Today its comment covers three cases. A module with icon groups is indexed by group. An animated cursor is indexed by frame. Any other file is read as an icon or cursor file that holds a single icon at index 0. Xcursor files fall into that last case and fail as icon files. The counting side is being taught to recognise Xcursor magic and count frames through the Xcursor reader. The animation printer will label a file "Xcursor file" when the animation object reports Xcursor(). Loading by index has to agree with those counts, so I am treating an Xcursor file like an animated cursor and loading frame Index from it.

The declaration stays as it is. Only the comment changes, and I am rewording it so that frame indexing covers both animated cursors and Xcursor files. The error list keeps its existing wording. The implementation behind this declaration still needs a look to make sure Xcursor is detected before the icon-file fallback, the same way the counter checks IsXcursor before IsAnimatedCursor. A test should load an index from an Xcursor file and check that it matches the count CountIcons gives.